The game id and the version in an install request end up as folder names. Today they are plain strings. They get checked once in install_game, but nothing stops other code, such as tests or bench tools, from building a request with an unchecked value. The id and version should be validated once, at the point where a request is built, and then carried in a form that cannot hold an invalid value.

Right now install_game default-constructs an InstallRequest and copies the gameId, slug and version text into it. It then runs library::validate_id on each field and fills in the url only after the URL and host checks pass. The check and the type are separate. Any later code, or any other builder of a request, sees a bare std::string and has to trust that someone validated it. I want InstallRequest to hold library::GameId and library::Version, each built through a make factory that returns an error when the text is invalid. The command can then use WEXEN_TRY to unwrap them, and I can build the request in one designated-initializer expression once every check has passed. The slug is not used as a folder, so it stays a string with its validate_id check. The check order has to stay id, slug, version, then URL, so a call with several bad arguments still gets the same first message. Each make's error text should probably keep the old "game id"/"version" wording. That needs a look.

Every other builder of InstallRequest has to switch to the new types: the test helpers that register jobs and the download and extract bench programs. They can dereference make on known-good literals. A test should pin that a bad gameId or version is still rejected with the same message, and that a good request is stored unchanged.